The LLS monitor re-reads numbers from its own displayed cell text. It finds an address's column by parsing the address cell, and it counts repeated answers by parsing the repeat cell. This ties the logic to how cells are formatted and to whether they happen to be empty. The monitor should also stop doing serial reads itself, so the window owns the read. Visible behaviour must stay the same.

At present each column is just an array of strings. findAddressColumn parses the address cell of every column with toIntDef(…, -1), and it relies on column 0 holding a heading or nothing so that it never matches. processAnswer reads the repeat count back from the repeat cell, increments it, writes it out again, and parses it a second time to decide the stable mark. I want each column to keep its numbers next to its texts. That means the cells, an address where -1 marks column 0, and a repeat count where 0 shows as an empty cell. Lookups and the stability check then compare integers directly. On a level change the stored repeats must reset to 0 at the same moment the cell is cleared, or the stable mark would linger. The column's address field also has to be set wherever processRequest fills in the address cell. I need to check any other writer of that row.

Separately, tick(PortIo&) is a thin read-then-finishTick wrapper. The window can do the read and call finishTick, so I am dropping the wrapper and the PortIo include from the header. The window code that called tick still needs a look. Tests should pin four things: the repeat counting, the reset on a changed level, the stable threshold at kStableRepeats, and that column 0 never matches an address.